The tests for AudioEffect's text operations (float2string, int2string, dB2string, Hz2string, ms2string) are split across four tests. One checks the texts on an unmodified effect. Others check which values reach a replaced float2string, but that replacement writes a fixed word, so the real text is lost. The "-oo" bypass and the use of getSampleRate are each checked on their own. No single case ties a text to the exact value behind it and to the route it took. I want each case to state its text, the exact float bits handed to float2string, and how many times the sample rate is queried, all in one table.

Today the file has two effect classes. PlainEffect is an AudioEffectX with an empty processReplacing. ReplacingEffect overrides float2string to record the value and write "mine" through boundedCopy, and overrides getSampleRate to count calls and return rateHz. WorkedTexts runs a PlainEffect whose rate is set with setSampleRate, and checks only the text. ConversionsReachTheReplacedFloat2string checks value bits and rate queries, but every text it sees is "mine". MinusInfinityBypassesFloat2string and SampleRateComesFromGetSampleRate each cover one property alone. So no row proves that "-6.02059" came from float2string receiving 0xC0C0A8C1, and the text rows could pass even if a conversion formatted its value some other way or read the stored rate directly.

I am going to merge these into one spy class and one table. The spy's float2string records the bits of its argument and then forwards to AudioEffectX::float2string, so the real text still comes out. Its getSampleRate counts calls and answers rateHz. In the constructor I set the stored rate to 1 Hz. Any conversion that read the stored field instead of calling getSampleRate would then give a very different text and value, and the zero-query count would show it. That makes the separate sample-rate test redundant, so I drop it. The obvious alternative is to keep two effect classes and simply add bit checks to WorkedTexts. That would still leave the "mine" replacement, which hides the text. Forwarding to the base class gets both checks from one object.

Each row now carries an operation enum in place of a std::function lambda, along with the value, the rate, maxLen, the expected text, the expected vector of received bits and the expected query count. The switch inside the writeGuarded callback is easier to read than eighteen near-identical lambdas. Removing the lambdas lets me drop the functional include. With the "mine" override gone, the BoundedText include has no use either. int2string takes the row's float cast to VstInt32, which works for -123. That row expects an empty received vector, which pins down that int2string does not go through float2string.

Edge cases come along into the table. For gain at or below zero, the text is "-oo", with nothing received and no rate query, including the case cut to "-o" at maxLen 2. A NaN gain reaches float2string as 0x7FC00000 and prints "Huge!", not "-oo". Zero frames in Hz2string gives bits 0 and "0.000000", not infinity, and still costs one query. A zero rate in ms2string hands 0x7F800000 to float2string and prints "Huge!". For the double-rounding claim I add 7.7 frames in ms2string: rounded once from double it is 0x3E32CB2C, while a single-precision product would round first to 0x3E32CB2D. A comment records that difference, and the row also gives the text "0.174603".

Some old rows go away: infinite gain, zero frames at a zero rate, ms at a 48000 Hz rate, Hz of 3.3 and 0.3 frames, ms of 123.4 frames, and float2string of 0.25. Most of their properties are now covered by rows that also check text, but I should make sure the lost Hz fractional rows don't hide a single-precision quotient regression I still care about. The old header comment said Hz is a single-precision quotient, and the new rows only use whole-number results. The file comment has to be rewritten to describe the combined checks.

Nothing outside this file should need to change. writeGuarded from the GuardedText support header keeps its use. The test must pin down, per row, the exact text, that no fault is reported, the full list of float bits received, and the query count. Together those fix both the formatting and the route through the virtual float2string and getSampleRate.